The wait-cursor hook on the database gateway is only told that an exchange with the lab is about to start. It never learns when the exchange ends or how long it took, so the program cannot show the wait cursor only when a reply is slow. The program should be able to wrap each whole waiting exchange, on any thread, and errors must still reach the caller.

Today `DbGateway` calls `exchanging()` before each connection open, query, batch or statement. That in turn calls `m_waitObserver`, and `main` points this at `LabWaitCursor::noteExchange`. The notice arrives before the work and nothing arrives after it. The cursor logic has no end point, and it cannot move the blocking ODBC call off the caller's thread. I want the hook to take the exchange itself. So I'll replace the observer with an `ExchangeRunner` that receives the work and must run it once before returning, possibly on another thread. A plain "before/after" pair of callbacks would still leave the blocking call on the caller's thread.

A private `exchange(work)` wraps only the waiting part: `connection.open` and each `SQLExecDirectW`. Statement creation stays outside it. Because the runner may use another thread, I catch any exception inside the wrapper, keep it as an `exception_ptr`, and rethrow it after the runner returns. A `DbError` from `open` then still reaches `openConnection`'s handler. When no runner is set, the work runs directly. `rc` now starts as `SQL_ERROR` and is assigned inside the lambda. An empty `queryBatch` no longer counts as an exchange. The batch test should count the runner's calls and must invoke the exchange it is given. A test should also check that a failure inside the runner comes back to the caller.